The designer test suites carry many tests that only confirm a base class does nothing: default modules and editors report no verbs, no attributes and empty strings, and a wrapper passes calls straight through. They add bulk and maintenance cost without describing real designer behaviour, and they lock in placeholder defaults we may want to change. Trim the custom-module tests down to the ones that check meaningful behaviour, such as how the finder class and the allowed component classes are worked out. Do the same for the sibling suites, so that the coverage that remains states real rules.

The custom-module test file opens with DefaultsOfferNothing. It builds a TCustomModule over a bare form and checks that the base class returns zero attribute bits, a verb count of zero, an empty verb at index 0, Nestable false, a null DesignClass and a Root equal to the form. It also calls Saving and ExecuteVerb(0) to show they do not throw. TheModuleIsMadeThroughItsRegisteredFactory then checks that CreateCustomModule on TCustomModule::StaticClass gives back a non-null module that is not nestable. Near the end, a hand-written TRecordingDropTarget backs two DesignerOleDropTargetTest cases. One checks that TDesignerOleDropTarget hands DragEnter, DragOver, DragLeave and Drop to the wrapped target, with their results and effects. The other checks that without a wrapped target every call returns 0 and leaves Effect untouched.

None of these tests describes a rule of the designer. They repeat the empty virtual defaults of the base class and the one-line forwarding of the wrapper. That means any later decision about what a base module should offer, for example a default verb or a different attribute set, shows up as a failing test even though nothing a user depends on has broken. The drop-target cases also carry a full recording class with format strings and magic return codes such as 11 to 14 just to prove pass-through. That is a lot of scaffolding for very little information.

I want to remove these tests, not rewrite them. Turning them into stronger assertions would still pin placeholder behaviour. Keeping them under a "defaults" heading would leave the same brittleness in place. The tests worth keeping are the ones that encode decisions. FinderClassIsTheRootsOwnerClassWhenThereIsOne and the finder and ValidateComponentClass cases, including TheFinderFollowsTheRootsOwnerAndIgnoresTheActiveGroup, explain how the module chooses classes, and they stay as they are. The same idea applies in the sibling suites. The fallback-editor identity test, the "edit without verbs does nothing" test, the scope-install test, the bare TSelectionEditor test, the "other verb indexes prepare nothing" test, and the base property-editor "(Unknown)" and attribute tests all go. The tests about OnChange being preferred, the first of two verbs running, and the inline state stay.

There are edge cases to watch. With the drop-target cases gone, TDesignerOleDropTarget may have no direct coverage left, so I need to check whether anything else exercises it before accepting that. Dropping TRecordingDropTarget may leave includes or helpers such as Format and std::vector unused in this file, and those need a look. The fixture's FDesigner was used by the factory test, so I have to confirm it is still referenced elsewhere in the fixture or let it go cleanly. The "Drop target" section banner goes away with its tests, and the closing brace of the preceding test has to stay correct.

Other files change alongside this one. The compeditors, selection-editor and property-editor suites get the same pruning. The IsDefault suite is extended so that its expectations describe real stored-value rules. In that suite, a collection without an ancestor is now expected not to be default even when empty, and there are new tests for nested objects, sub-components matched against the ancestor, and embedded frames. That expectation needs to match what the streaming code actually does, and I should verify that before relying on it.

Afterwards, the remaining suites have to compile and pass without the deleted helpers. Each surviving test should still assert one concrete rule: how the finder class is derived, which component classes are accepted, which handler an editor picks, and when a property counts as default. No surviving assertion should merely check that an empty base returns zero or an empty string.